Several controller test fixtures repeat the same setup by hand. The comparison step test, the inventory and update fixtures, and the acquisition harness each do some of the following: build a fake "qlpki_cli" argv, construct a configurationModel, feed it option lists, point the core logger at a temp log file, switch and restore the working directory, set or unset environment variables, and drain UI messages in a loop. The copies have already drifted apart, and each new controller test pastes them again. The goal is one shared way to do this across these fixtures, with the test behaviour left unchanged.

In the comparison step fixture, SetUp sets the core logger to level 4 and sends its output to run.log in its own TempDir. Configure prepends "qlpki_cli" to the arguments, builds a vector of const char pointers, constructs configurationModel from it, and calls processControllerArguments with the comparison options plus "-n" and "--new". TakePosts loops on getNextIncomingMessage. LogText flushes the logger and reads the file. The inventory, update and acquisition fixtures repeat the same steps with small differences. Some save and restore the current directory. Some record the environment variables they set so they can unset them in TearDown. The update fixture puts its log under root as core.log and hands that path to setLogFilename.

I want a single harness object in framework/testing that owns the TempDir and the log file and restores the working directory and environment when it is destroyed. It should offer a static Configuration that takes the arguments without the program name and a list of option lists, so the update fixture can pass its two lists. It should also offer a static TakeMessages over an IUIThread. I am not using a base test class, because AcquisitionHarness is a plain class and not a gtest fixture. Making the harness a member lets all four users share it. The comparison step fixture and the acquisition harness keep a `TempDir& work` alias bound to the harness's TempDir, so the existing `work.path()` calls keep working. That alias must be declared after the harness member so it binds to a member that is already constructed.

For the comparison step, only the log, configuration and message-draining parts move. It never changed directory, so it does not call Enter. Its LogText forwards to harness.LogText(), which probably flushes the logger first as the old code did. The update fixture still needs an explicit Enter(work) with its own directory, and its log path now comes from harness_.LogFile(). I need to confirm that the harness also handles the SetEnv and HideEnv that those fixtures now rely on, and that the cleanup of env and cwd happens in its destructor.

The tests themselves need no new assertions. They should keep passing as they are. A small harness test should pin down three things: Configuration prepends the program name and applies every option list, TakeMessages drains the queue in order, and the cwd and environment are restored after the harness goes away.